The lexer's handling of a few edge inputs needs to be defined and checked. A `#` or `$` reference should be only the marker plus its digits, so `#a` is not a reference and `#1a` splits into a reference and an identifier. Characters some libraries call whitespace, such as the ASCII separators 0x1C–0x1F, U+180E and U+FEFF, should stop lexing instead of being skipped. Without this, inputs that differ only by invisible characters could be read inconsistently.

The suite already covers broken references such as `#01`, `$` and `# 1`, which produce nothing, and look-alike spaces like U+200B and U+2060, where lexing stops after the `1` with a consumed length of 1. It does not cover a reference followed by letters or a dot, or the characters that Unicode's older tables or some string libraries class as whitespace. I suspect the whitespace check leans on such a library, so U+180E, U+FEFF or 0x1C–0x1F could be skipped silently. That still needs a look in the lexer. If so, I will narrow the check to an explicit set of whitespace characters and not rely on the library's notion.

For references, `#a` should give no tokens and consume 0. `#1a $2.5` should give HashReference `#1`, Identifier `a` and DollarReference `$2`, then stop at the dot with 6 characters consumed. That pins down that a reference ends at the first non-digit and that `.5` is not read as part of it. For each separator, the test expects Number `1` and a consumed length of 1. This shows the separator is neither skipped nor turned into a token.